The bigint source is compiled in both the integer and the prime-field build. It is wrapped in `#if QUOR_INT` and keeps a block of do-nothing variadic stubs for the prime-field side. It also includes the reconstruction header without needing it. Meanwhile the RAII scope that turns integer mode on lives in the request code, fenced by its own `#if QUOR_INT`. The integer layer should be self-contained in an integer-only unit, so neither source carries build conditionals.

Today this file wraps its whole body in `#if QUOR_INT`. The `#else` branch defines empty `(...)` versions of init_INT, estime_log_INT, compare_INT, gcd_INT, exquo_INT, internal_sendINT and the rest, so the prime-field build links. The file also pulls in engine/reconstruct.h for nothing. IntModeScope, which calls enter_INT only when gmp_alloc_switched() is false and calls exit_INT in its destructor only if it entered, is defined in the request source. There its body is fenced with `#if QUOR_INT`, even though its class is declared in the request header. I want this file to be the integer build's bigint unit only. So I drop the conditional and the stub branch, drop the reconstruct include, and define IntModeScope here unconditionally. Its declaration moves to core/bigint.h, and the request source loses its copy.

The prime-field build still needs IntModeScope to be a no-op and still needs the stub names. The bigint.h comment says the prime-field build keeps do-nothing functions, and the header still declares the `(...)` stubs for the non-INT case. So I still need to check which unit now defines those stubs and a prime-field IntModeScope, and make sure this source is compiled only for the integer build. The header also moves to `#pragma once`, and the shared GMP memory-function declarations go into a shared header. A test should check that nested IntModeScope objects enter and exit integer mode exactly once, and that both builds still link.